Centred windows and message boxes often end up off-centre. The window manager frames them later than expected, with a different frame, or leaves them where they were first placed. Message boxes also show their caption cut short ("Inf…" or nothing). Windows should stay truly centred, frame included, every time they are shown, and boxes should be wide enough for their whole caption.

Today centreOnScreen moves the window once so that frame and title bar sit in the middle of the available area. Form remembers this with m_centred and calls it again from showEvent. That still guesses the frame before the window manager has reported it. What a requested position means also depends on whether the window was placed before its native window was created: then the position counts as the frame, otherwise as the inside. So I'll make centreOnScreen install a per-window event filter that places the window on every non-spontaneous show. It places again on resizes while not yet framed, and on a Move once the real frame is known, until the frame sits centred. Corrections stop after a small cap, MaxCorrections, so a stubborn window manager can't cause endless moves. Form then drops m_centred and its own re-centring.

The message box needs the frame height to estimate its title-bar width. So the header also declares expectedFrame. It returns the window's own frame once framed, otherwise another framed window's frame, otherwise an empty frame. Tests should check that a real box is centred, frame included, and that its frame width is at least what the caption needs.